Word binary documents whose table properties carry out-of-range values read in without complaint, but they then produce documents that cannot be written back or do not survive a save-and-reload round trip. Examples are row heights beyond 22 inches, negative or oversized cell padding, and rows wider than Word allows. Absurd sizes should be ignored the way Word ignores them. A row whose cells span an impossible width should be reported as damaged, so every document that is read successfully can be saved again.

Today readTableDefinition only rejects cells whose right edge is left of their left edge. Nothing bounds the overall span from m_cells.front().left to m_cells.back().right. rowLayout copies any positive m_rowHeight as an AtLeast height and any negative one, negated, as an Exactly height. It also assigns m_padding.value_or(m_gapHalf) to gapHalfTwips unchecked. So a sprmTDyaRowHeight of 32767, or 0x8001 read as a large negative, and a sprmTDxaGapHalf of 0xFF00 flow straight into the model. There they probably break the encoder or its round trip.

I am treating the two cases differently. Row heights and padding are per-row formatting that Word drops when out of range, so I leave the height rule and the gap unset unless the magnitude is within kMaxTwips and the gap is non-negative. Cell boundaries are the row's structure, and there is no sensible fallback for them, so a row wider than kMaxTwips throws throwDamaged with a message about 22 inches. The 22-inch limit goes in a comment so the reason stays clear. The robustness test currently hardcodes sprmCHps. I am generalising it into a helper that rewrites every occurrence of a given two-byte sprm in the first two streams. The test should then check that each bad operand, including both extreme row heights and the negative gap, decodes, encodes and decodes back to an equal document.